The case-insensitive ASCII comparison used to spot playlist extensions is written out privately in this file, and another file carries its own identical copy. The copies can drift apart. One shared definition should serve both, and playlist detection must behave exactly as it does today.

Right now this file defines its own AsciiLower and EqualIgnoringAsciiCase inside an anonymous namespace. IsPlaylistExtension uses them to match "M3U" and "PL" regardless of case. The info-reply code has the same pair and also a hand-written atoi-style decimal reader. I'm moving these helpers into a shared base header, base/ascii_text.h, which the other file now includes as well. Here that means dropping the local copies and including the header. If I left the local definitions in place next to the include, calls would probably become ambiguous or the helpers would be defined twice, so they have to go.

The comparison only folds 'A'–'Z'. It is locale-independent and not a strcasecmp call, and the shared version should keep exactly that. I still need to check that the header declares EqualIgnoringAsciiCase with the same signature and is reachable without a namespace qualifier. A test should pin down that "m3u", "M3U" and "Pl" are recognised, and that "M3" or "M3U8" are not.